When a design file written by a newer version has top-level keys this version doesn't know (like a "paper" setting), opening and saving it drops them. Only unknown keys inside curves survive. Design-level unknown keys should also be kept through open, edit, undo/redo and save, so newer files aren't damaged.

Today the app keeps a curve's unknown keys because each curve's otherKeys travels with the curve data. At the design level nothing holds them, though. committedDesign builds a fresh Design from the curves and the window values, and enterDesign only stops a slow drawing, shows the window values and enters the curves. So whatever Design.otherKeys the loader read is lost by the next save. The existing test already checks the curve-level case after actionSave. I'll extend it to write d.otherKeys = {"paper": "kraft"} into the file and compare both the curve's otherKeys and the saved design's otherKeys after saving.

The fix is to keep a QJsonObject member on the app delegate. It is set in enterDesign, copied into committedDesign, and carried through windowState and putBack so undo and redo restore it with the rest. newDesign clears it, since a new design should not inherit a loaded file's keys. I keep it beside the curve commands rather than in the window controls because no control shows it.